Compiling a group of nets pre-creates each net's node file, index, reference list and report as empty files, only so that later opens skip a search of the data directory. That is extra disk work, and it leaves empty files behind. The compilation should get each file's host path from the listing it already took, with the same choice HostPath makes and nothing written. It also needs to delete a file by any spelling of its name.

Today DirectoryListing keeps only the upper-cased names in upper_names_. CreateIfAbsent writes an empty file under the exact name when no spelling exists, and the later open goes through HostPath. A path lookup from the listing needs no disk access, so I will replace it with one that answers from the listing. It has to agree with HostPath in every case. When the exact name is on disk it must win, so I keep the exact names in names_. Otherwise another case of the name is used, and with several spellings the first in name order, so spellings_ maps each upper-case name to that spelling. When no spelling exists, the name as given is returned and recorded, so that a second lookup in another case finds the same path before the caller has even created the file.

The private Spelling helper carries the shared choice, and DeleteIfPresent reuses it to remove a file in whatever case it has, updating both containers. CreateNetFiles goes away in favour of a DataFilePath wrapper. Its callers, probably the net compilation code, need a look. The test checks that exact, other-case and multiple spellings match HostPath, that a new name and its other case resolve to the given spelling, and that nothing is created on disk.